The pitch engine only handles half of each sample's work. Every caller has to store the input in the ring at the write head, choose the law from an integer mode where 0 means Repitch and anything else means Granular, and then advance and wrap the write head itself. The engine's tests copy that same sequence, so they check a copy of the processor's steps rather than the steps the processor runs. Converting a grain size in milliseconds into a whole-sample grain length also happens outside the engine.

What is wanted:
- The engine takes one input sample and returns one output sample on its own.
- The mode has named values instead of a bare integer.
- The engine sets its own grain length from a size in ms, kept between 64 samples and half a second at the prepared rate.
- Tests cover all of this.

Right now `PitchEngine` offers `processRepitch` and `processGranular` as laws that read the ring as it currently stands. The header comment tells the caller to set the rate target, write the sample at `buffer[writeIndex]`, call one of the laws depending on `mode`, and advance `writeIndex` modulo `bufferSize`. The test fixture's `step` helper does exactly that by hand. `mode` is an `int` documented as "0 = Repitch, otherwise Granular", so the tests assign 0 and 1 and loop over `{ 0, 1 }`.

The underlying problem is that the engine's contract lives in prose and gets duplicated. If the processor and the test fixture drift apart, the tests keep passing against their own copy. They would not catch, for example, an ordering mistake in the processor such as reading before writing. An int mode also means any nonzero value silently counts as Granular.

I'll give the engine a single per-sample entry point. It writes the input at `writeIndex`, runs the law chosen by the mode, and moves the write head on by one. The wrap becomes a comparison (go to 0 when the next index reaches `bufferSize`) instead of `%`. That gives the same result for any in-range index, and I'd rather not have a division in the per-sample path. The two laws stay public. The tests already fill the ring and drive reads directly, and "from the ring as it stands" is still a useful description of them.

The mode becomes a scoped enum with repitch and granular values, defined in its own header so the processor and parameter code can share it. I could have kept the int and added named constants, which is what the code half suggests. But an enum lets the comparisons in the engine and tests read as intent and removes the "otherwise" catch-all. One cost is that gtest messages can't stream a scoped enum directly, so the traces cast to int.

For grain size, the engine gets a setter that takes milliseconds and uses the prepared `sampleRate`. The lower bound is 64 samples, matching the `minGrainLength` the processor used to keep, and the upper bound is half a second. Cases worth pinning down in a test:
- 50 ms at 44.1 kHz gives 2205.
- 120 ms at 48 kHz gives 5760.
- 1 ms at 44.1 kHz is about 44 samples, so it is raised to 64.
- 1000 ms at 44.1 kHz is capped at 22050.
- 200 ms at 8 kHz gives 1600, which is under that rate's 4000-sample cap, so the cap really scales with the rate.

These cases land on whole numbers. Rounding versus truncation isn't pinned here, and I should decide it deliberately. I also need to check that the ring sized in `prepare` is big enough for `baseDelay` plus a half-second grain, and the granular sweep beyond that.

Outside the engine, the processor should switch to the new per-sample call and the setter, and drop its own copy of the bounds. Its parameter plumbing probably needs to map the mode choice onto the enum. In the tests:
- `step` shrinks to the new call.
- Every `mode = 0/1` becomes the enum.
- The constant-input test derives its expected gain from the enum (1.0 for repitch, 0.707 for granular).
- A new test goes through prepare-then-set at several rates, so the conversion is checked against the prepared rate rather than a default.